The test sources no longer match the project's formatting style. Some stream chains in the date/time text tests are wrapped in ways the formatter would not produce, and the same drift shows up across other sources. Reformat them so that running the formatter leaves the tree untouched. This keeps whitespace noise out of future reviews, and behaviour must not change.

The data functions in tst_DateTimeText hold the rows that drive the tests. In text_data, the "POSIX: ISO 8601" row continues its stream chain after the row name on the first line and puts the expected string on a continuation line aligned under the first operator. In panels_data, each of the three rows ("ru", "C", "en_US") sits on a single line. Neither layout is what the current formatter settings produce. The right output is to break a long row before the first operator and indent by four. For the short panel rows, each string literal goes on its own line, aligned under the previous one. I follow the formatter's output exactly rather than tidying by hand, because any hand choice would be undone the next time the formatter runs.

The other sources get the same pass: constructor parameter wrapping, the ternary inside an .arg call, the long QStringLiteral constant, an empty constructor body, and long lambdas and QCOMPARE calls in the main-form tests. Only whitespace moves. Every locale, date, time and expected string stays byte-for-byte the same, so no new test is needed. The existing data-driven tests should simply keep passing, and the formatter should report no further changes.